When a compute pool task blocks waiting for something that only later-queued work can provide, the pool can deadlock. An example is a batch source waiting for memory that another source will give back. With one pool thread, that blocked task holds the only thread, and the work it waits for never runs. A running task needs a way to give up its pool slot while it waits, so queued work can proceed. There should also be a test showing this works on a one-thread pool.

IQComputePool already handles one kind of blocking. A Group's wait lets the waiting thread run its own group's tasks when no thread is free, and nested work finishes on a busy pool. But that only helps a thread waiting on its own group. A task that blocks on an external condition, such as a condition variable that a task in a different group will signal, still holds a pool thread. On a pool of size 1, the second group's task sits in the queue forever. The waiter can't drain it because it is waiting on a condition variable, not in Group::wait.

I want a scoped RAII object, StandAside, that a task creates before blocking. While it is alive, the pool treats the current thread as not occupying a slot, so it can start another worker or hand the slot to queued work. When it is destroyed, the slot is reclaimed. I prefer this to having the task pump the queue itself, because a blocked condition wait can't run other tasks. Reclaiming the slot when the wait ends may oversubscribe the pool for a moment, and I probably have to allow that. The test uses a one-thread pool. One group's task stands aside and waits on a condition variable with a 30-second bound, so a fault fails the test instead of hanging. A second group queued afterwards sets the flag. The test waits on the first group, checks that the flag was seen, then waits on the second group.